The `--short` solver in cubewright-solve promises solutions of "about 20 face turns", but users have no say in how hard it searches. It should give at most 20 face turns by default. Users also want to pick the size of the search tables with `--tables large|small`. They want to keep the large tables in the cache folder, or build them in memory only with `--no-cache`. They want to give a time budget for finding shorter solutions with `--budget MS`, and to stop at the first solution of at most N turns with `--max-length N`. The same settings should apply to the solutions that `--scramble` finds.

Right now `solutionText` takes only a bool for the short solver and a notation style. In the short case it calls `two_phase::solve(cube)` with whatever limits the solver uses by default. So nothing from the command line reaches the two-phase search. The table size, budget and length target are new fields on `SolveOptions`, so I'll pass the whole options struct into `solutionText` and take the style from `moveStyle(options)`. The web checker's solve path calls this function too. It needs to fill a `SolveOptions` itself, with small tables, since it builds them in its worker.

I'll put the mapping from options to `two_phase::SearchLimits` in one function, `shortLimits`, so that the runners all agree. The tables default to `kDefaultTableSize`. A budget sets the time limit and clears the target length to 0, so the search keeps improving until the time runs out. A max length sets the target. Without a budget it also lifts the node limit to the uint64 maximum, because otherwise the small-table search would give up before it reached a strict target. If both are given, the budget still bounds the search, and the max length still sets the target.

The large tables cost a minute or so to build, so I don't want the first cube to stall, and I don't want parallel jobs racing to build them. `runRequest` will prepare them once, up front, and only when `--short` or `--scramble` is in play and the large size is chosen. With `--no-cache` I pass an empty path so nothing is read or written. Progress goes to stderr so that stdout stays clean. Tests should pin down how `shortLimits` maps each combination of budget and max length. They should also check that small tables never trigger preparation, and that the web path still solves on small tables.